The `Trapezoid()` reach helper in the shared test fixtures is written on a single line that runs past the project's line-length limit, and it does not match the wrapped style of `EightPoint()` beside it. It should be brought into the project's formatting without changing the reach it builds, so format checks pass.

`Trapezoid()` returns a `MuskingumCungeReach` of length 20000.0, slope 0.001 and a `TrapezoidSection` of 20.0, 2.0 and 0.035, all on the signature line. That is the only problem: the line is too long for the formatter's column limit. I could shorten it by pulling the numbers into named constants or aliasing the section type. But that adds names to the fixture for no gain. Wrapping the body onto its own line keeps the literals the same and reads like `EightPoint()` and `Puls()` next to it.

Nothing about the reach changes, so every test that builds it sees the same geometry and results. The same kind of overlong line in the start-state test, where the "Not enough x-y pairs" expectation ran long, is already wrapped. Running the formatter over the touched test files would be simplest. No new test is needed. The existing suite should pass as before.